After a file import brings in records with high record IDs, the GEN_RECORD_ID generator can stay at its old value. The records created next may then get IDs that are already taken. After an import, the generator should sit at least at the highest imported ID, so new records never collide with imported ones.

raiseRecordIdGenerator reads the current generator value and returns early when `highest <= current`. Otherwise it prepares `SELECT GEN_ID(GEN_RECORD_ID, CAST(? AS BIGINT)) FROM RDB$DATABASE`, binds `highest - current` and calls exec. It never fetches the result row. The GEN_ID call sits in the select list, so it probably runs only when the row is fetched. Executing the statement alone then likely leaves the generator where it was. The bound parameter inside GEN_ID, with its CAST, is one more part I would rather not depend on.

I will run the statement directly and call `raise.next()` only when exec succeeds, so the row is fetched and the generator moves. I will format the step into the SQL with arg() instead of binding it. The step is a qint64 the function computes itself, not text from the file, so a plain number in the statement is enough; I will note that in a comment. The early return for `highest <= current` stays. A test should import a record whose ID is above the generator, then insert a new record and check that its ID is greater than the imported one. Separately, a nearby test now compares EMAIL's text with QString(), which accepts null as well as an empty string, instead of requiring null, which probably needs a look elsewhere in the import code.